When a receiving mail server advertises STARTTLS but then breaks the TLS handshake, outgoing mail to it never gets through. Delivery should instead retry that same host straight away without TLS, except where TLS is required for that host or server-wide.

Today the client sees a 220 to STARTTLS, starts TLS, and sends EHLO. If the handshake then dies, OnClientClose only marks the link gone. NextHost treats that as an ordinary connection failure and moves to the next destination. On the next attempt the same host gets STARTTLS again and breaks again, so the message never goes. I need to carry one bit from the session to the owner and one bit back. The link gets a flag saying the connection ended during the handshake. The request gets a flag saying to skip STARTTLS for this host. The session holds a pending state from the 220 until IssuedHello sees that NetTlsDescribe succeeds. That way a finished handshake followed by a 421 does not count as a TLS failure.

NextHost should retry the same host only once. It must not retry when the request already went clear text, when the exception requires TLS, or when smtpRequireTls is set. It records clearTextHost, and Connect clears it on every connection but honours it only on a matching host name. Even if that flag is set wrongly, IssuedHello still refuses to fall back when TLS is required. A test should cover both paths. In the opportunistic case, expect exactly one STARTTLS, two connections, and delivery. In the required case, expect no MAIL, one connection, and the message parked for retry.